The engine test sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Wrapped assignments put the "=" at the start of the continuation line. Includes and using-declarations are out of order. The tests should be brought in line with the formatter so that later diffs carry only real changes and a formatting check can pass cleanly. No test behaviour should change.

In the copy-fault test, the label in EveryWayFailsWithoutDamage wraps with the "=" starting the next line. The formatter puts it at the end of the first line. In SmallDiskRunsFull, the long German message in EXPECT_EQ is a concatenated string literal continued under the second argument. The formatter breaks after "EXPECT_EQ(r.ready()," and aligns the literal pair under the first argument. The neighbouring test files have the same kinds of issues: lines over the limit, initializer lists that should have one member per line, a misordered include, and a using-declaration that should sort first. The simplest course is to run the formatter over all of them rather than fix lines by hand. Hand edits would probably drift from what the tool produces.

The only risk is a string split changing text. The literal pieces stay byte-identical and adjacent literals concatenate the same way, so the expected messages do not change. The check is that the suite compiles and every test result is unchanged. A formatter run with no remaining changes confirms that nothing was missed.